Threads launched through start_worker_thread are not counted among the running detached workers, so anything that waits for workers to finish before shutting down can return while such a routine is still running. Worker threads should be counted for as long as their routine runs. The existing behaviour must hold: false when no thread can be created, the optional identifier, and the 1 millisecond pause.

Today start_worker_thread builds a heap WorkerArgumentBlock, hands it to a raw std::thread running worker_entry, catches std::system_error to return false, and detaches. worker_entry moves the texts out and frees the block at once. None of this touches the counter behind running_detached_workers and wait_for_detached_workers, so the counter probably reads zero while one of these routines is still running. I want these threads to go through start_detached_worker. For that it has to report failure and give back the thread's identifier. I'll have it return a std::thread::id, empty when the thread can't be created, and undo its increment on that path so a failed start doesn't leave the count stuck above zero.

With the lambda capturing the block by value, the heap allocation no longer earns its keep. worker_entry can take the block by value and keep it alive until the routine returns. The header's comments need rewording to match, and the memory include can go. Its other callers probably still compile and ignore the return value, but they need a look. The existing test should also check that running_detached_workers() is at least 1 while the routine is held at its gate. The routine must still see the texts after the caller's strings are changed.